Folder reports stop partway on some damaged old files. Take a 16-bit NE file whose version resource entry is shorter than the fixed version information. The platform reports a version-info size of about 4 GB for it, and the report ends without saying anything more. Some files get their version block wrong too, such as a 32-bit block whose type word looks like a letter. Every file should get its version block where one can be had, and a damaged file should never cut the report short. The report has to finish for folders full of old or broken binaries.

Today `ReadVersionBlock` first tries `ReadVersionBlockFromImage`. If that gives no block and no read error, it falls back to `ReadVersionBlockByPlatform`. That calls `GetFileVersionInfoSizeW` and then `GetFileVersionInfoW` inside our own process. The only size check is `size < 2`. When a 16-bit file's entry is shorter than the fixed information, the size comes back near 4 GB. We then try to allocate and fill a `VersionBlock` that large, and whatever the platform does with such a file happens in our process. That is probably why the report just stops.

Capping the size alone would stop the huge allocation, and I'll do that too. The cap rejects anything over `4 * kMaxVersionResourceSize`. But the platform call still runs untrusted resource tables through code we don't control, with our process at stake. So the fallback should run in a child process: the helper we already ship, located with `platform::LocatePart` at our own bitness so it sees the same file system view. I run it only when `platform::MayBeDiskFile(path)` holds. It gets a ten-second limit, and its answer counts only if the exit code is 0. If the helper hangs, crashes or is missing, the result is an empty block rather than a lost report.

The helper's output needs a framing we can check. It is a four-byte little-endian length followed by the block bytes. On our side I reject answers shorter than four bytes and any answer whose stated length doesn't equal the bytes that follow. That catches output that was cut off or padded. I then trim the block with `ClipToRoot` so trailing junk past the root entry doesn't come along. The helper itself still needs a `/version` command. It should read with the capped platform routine and write the block in the same format. That part still needs wiring up and checking. The block parser is also being reworked to handle the 16-bit and 32-bit layouts through one code path. That is what the type-word case depends on.

The test should build a folder of NE files with each kind of lie: a length of one unit, a length of zero, an offset far past the end, a shift of 40, a table with no terminator, and a name count running past the table. It should also hold a good NE file and a PE whose type word reads as a letter. Every file should yield its block, and the folder report should complete.